The real-only forward and inverse transforms run as baseline code, while the engine's hop and the benchmark's bare STFT floor now get AVX2 builds. The hot path should stay wide through the transforms too, on machines that have AVX2, without dropping support for machines that don't.

Today performRealOnlyForwardTransform and performRealOnlyInverseTransform are plain inline members. The engine's hop functions (hopAnalyseFrame, resynthesize, processBlock) and BareStft's hop and processBlock are getting VESK_WIDE_CLONES. Those wide clones still call into transforms that are compiled only for the baseline target. So the transforms' own loops, the spectrum work around transformHalf, never get the wider vectors, and the floor-versus-engine comparison does not measure what it claims. I am tagging both transforms with the same VESK_WIDE_CLONES macro and including WideVectors.h, which probably defines it. Per-function clones keep runtime selection of the variant, where building the whole file for AVX2 would exclude older CPUs.

The callers also stop zeroing the upper size floats before the forward transform. The comment says the input sits in the first size floats, but I still need to check that nothing in transformHalf reads the upper half before writing it. A test should do a forward-then-inverse round trip with garbage in the upper half. It should also compare the wide and baseline variants within a small float tolerance, since FMA contraction can change rounding.